Reading a query in the windowed view (and the static table) asks for the database connection several times. Each step should use one handle, fetched once at the start. Also, the error for a query that cannot be paged names "the log's list", but this view is not tied to the log. It should describe the list in general terms.

WindowedView::readQuery calls db() again for each step: reading the declared columns with tableColumns, building the CachedQuery for the column query, and at the end calling follower_.follow. StaticTable::readQuery does the same for its CachedQuery and tableColumns. That repeats the lookup and could in principle mix handles within one read. I am fetching a const QSqlDatabase once, just after the pageable check, and passing it to every step. This follows the way the code already holds other per-read values such as shape. I am not caching it on the object, because the connection name can change between reads. The not-pageable DbError still carries shape.notPageable and queryText(). Only its wording changes, to "This list cannot be read a block at a time", so the message fits any windowed list.

The header comments need tightening alongside this. They should say which virtuals may run SQL and throw, how long currentRow stays valid, and what standOnFirstMatch compares against. Behaviour otherwise stays as it is. A test should check that reading a paged query still resets the model and follows changes. It should also check that a non-pageable query throws with the new text and leaves the view unchanged.